The Copy Cube wizard's tests build the wizard directly. Nothing checks that opening it the way the application does, from the open connection, gives a wizard aimed at the cube the user has open. A regression there, such as the wrong connection or an empty measure list, would go unnoticed. I want a test that opens it through the real entry point and checks what the user sees.

The current wizard tests build a fixture and drive `f.Wizard` through its pages directly. None of them go through the entry point the application calls, which takes a `TFeatureContext` carrying the `Connection` and `App` context. I want to write the tiny cube to a file with `WriteCubeFile` and open it locally with `OpenLocalCube`. Then I fill a `TFeatureContext` and call `ShowCopyCubeWizard`, so the production path runs unchanged. I prefer this to exposing the wizard from that function just for testing.

`ShowCopyCubeWizard` probably runs the wizard modally, so I queue a zero-delay `QTimer::singleShot`. Inside it, I find the wizard through `QApplication::activeModalWidget`, copy `Builder().MeasureNames`, and close it. The `dynamic_cast` keeps the lambda harmless if some other widget is modal. In that case `measures` stays empty and the comparison fails. The test should pin the full ordered list: "[Sales]", "[Quantity]", "[Orders]", "[Low Price]", "[High Price]". Closing probably raises a confirmation, which the test UI answers yes, so I also assert `context.UI.Questions` has exactly one entry. The file needs `Features.h` and `<QApplication>`, and `QTimer` still needs a look. The publish dialog gets a matching test in its own file.